The import dialog's conversion offer is covered by three separate tests: one for Browse..., one for Info, and one for a dropped or failed file. Each builds its own FLAC and folder, and only the Browse test runs against a folder that already holds a same-named WAV. So nothing checks that a drop or an Info conversion also avoids overwriting an existing file and picks the next free name. I want one scenario that walks through all three entry points in a single folder. It should show that every conversion lands under a fresh name, that a failed conversion is reported and leaves no file behind, and that the user's own file is untouched.

Today the fixture has a `question` helper that takes a `const char*` and builds the offer text "Vesk processes PCM WAV files. Convert '…' to a PCM WAV and use it as input?". The Browse test makes a short `song.flac` of 4410 frames next to a user-owned `song.wav`. It answers No once and Yes once, and expects `song-1.wav`. The Info test starts with an empty folder, so its Yes produces plain `song.wav` and never touches the free-name logic. The drop test builds `half.flac` from a 20000-frame FLAC truncated in half, and expects plain `song.wav` on a later drop. Two of the three entry points are therefore only checked in the easy case where the obvious name is free.

I fold all three into one test that shares one folder. A single `song.flac` of 20000 frames serves every step. Its bytes, cut in half, give `half.flac`, so I no longer need a second source file. `song.wav` holds "mine" from the start. The answers then run in order: No on Browse, Yes on dropping `song.flac`, Yes on dropping `half.flac`, Yes on Info for the typed FLAC path, and No on the offer after the facts for the 32-bit `wide.wav`. Browse is clicked only once, so `toolkit.files` needs just one entry. The drop of `song.flac` must land on `song-1.wav`, and the later Info conversion must then skip both taken names and land on `song-2.wav`. That second skip is the part no test pins down today.

The failed drop has to be checked in context. After `half.flac` fails, the edit must still show `song-1.wav`, so a failure must not clear or replace the earlier choice. The message list must hold exactly "cannot import half.flac: the file ends after 8192 of its 20000 samples". The final directory listing must be exactly half.flac, song-1.wav, song-2.wav, song.flac, song.wav and wide.wav. That proves the failed conversion left nothing behind and nothing was written over. `song.wav` must still read back as the four bytes of "mine".

Because the source is now 20000 frames at 44100 Hz instead of 4410, the Info facts line changes. It now expects a duration of 0:00.5 in "song.flac: FLAC, 16 bit, 2 ch, 44100 Hz, 0:00.5", followed by the question. I keep the `wide.wav` step as it was: the facts dialog is dismissed with Return, and then the bare offer appears. The expected question list becomes five entries in the order the offers are made. The filter check on the first file choice stays.

I change `question` to take a `const std::string&` and make it static, since it uses no fixture state. That removes the `std::string(name)` wrap. I give the merged test a comment saying what it covers, because its name alone cannot carry all of it.

The order of answers is the fragile part. If the dialog ever asks an extra question, for example on the failed drop, the answers shift and later steps go wrong. The exact question list catches that directly. Alongside this, the non-UI import test and its support helpers get tidied: sample writing moves into a helper there, and its check through the input-info reader goes away. That does not change what this dialog test relies on, though I should run both suites.